Three problems show up with the new control instruments: dials, sliders, LEDs, colour buttons and rocker/toggle switches.

First, a status-integer control bound to a boolean variable never lights. The value text arrives as "True" or "False", which doesn't parse as a number, so it always shows state 0.

Second, a written float value comes out in its full binary expansion, for example 59.7999992370605 instead of 59.8.

Third, when the runtime refuses a control move, the control keeps showing the operator's setting rather than the variable's real value.

All three should display and write what the variable actually holds.

Right now `pushValue` hands a status-int control `nearest(num(value, 0))`. A two-state text like "True" falls back to 0, so a boolean-bound LED or switch is stuck in its off state. I'll map "True" to 1 and "False" to 0 explicitly, and leave every other string on the numeric path. The comparison is exact, so other spellings still go through `num`; that is worth pinning in a test.

`SendControlValue` formats the control's float "Value" with `kvx::FloatToStr(double(...))`. Widening a 32-bit float exposes its binary representation. Seven significant digits is what a single-precision real really carries, so formatting through `FloatToStrG` at 7 turns 59.8 back into "59.8" without rounding anything meaningful away. The track/Position path stays an integer and doesn't change.

For the refusal, the generic overload only takes an `AllowCheck` returning a bool, and it can also return false for other reasons: an empty name, an echo tag, or presumably no write. I don't want to change its contract. Instead, in the Runtime overload I'll wrap the check lambda so it records whether `CheckControlAllowed` said no. Only then do I look up the variable with `FindVariableValue` and push its `ValueText` back into the control, guarded by a non-empty name, `isBindable`, and a `VarIndex > 0`. I'll check the echo tag and a null control up front, so the later reads of `c` are sound; before the refusal check runs, the generic overload probably bails on the same conditions anyway.

Tests should cover three things. "True"/"False" give StatusInt 1/0. A 59.8 float writes as "59.8". A refused move restores the runtime value, while an allowed move and an unknown variable leave the control alone.